When a networked match starts, the player's own controller is built twice: once by the match's own setup from both choices, and again by the network match setup from the caller's choice, seed and input. The net match should reuse the controller the match already made for its own side. Then callers no longer have to pass the choice and input again, and the two cannot disagree.

Today NMatch::setUp gets a ControllerChoice and a GInput pointer. It calls makeController with the match's seed and side, wraps the result in NOwnController, and hands that to setController. The GMatch has already been set up from the same seed and both choices, so it holds a controller for that side already. That one is thrown away when setController replaces it. Every caller, such as GEngine::setUpNetMatch and the duel test harnesses, has to pick the own side's choice again, and GEngine::setUpNetMatch passes the input along. That is duplicated work, and it can drift from the match.

I will have GMatch hand its controller for a side over to the caller with takeController, leaving that slot null. NMatch then wraps the taken controller. I don't want to read it with controller() and keep a second pointer to it: setController deletes the controller it replaces, so the wrapped player would be deleted while NOwnController still held it.

If nobody steers the side, takeController returns null, and the wrapper gets null as before. Its handling of a null player still needs a look.

The signature in the header, its comment, and every caller drop the choice and input arguments.

A test should pin down that both duel sides, set up with the same seed and choices, still play in step to the same end.